The conversion from the stored 0x00BBGGRR colour numbers to Qt colours lives in the tape entry box files, while the pixel image code is the natural home for colour conversion. We want one shared conversion used by the entry box, the tape line boxes and the window tests. We also want a test showing that a leftward selection in a tape row reaches the editing session correctly.

Right now `EntryBox.cpp` defines `colorFromBgr` and `bgrFromColor`, and its header declares them with the comment "0x00BBGGRR to QColor and back". `EntryBox` and `TapeLineBox` set their Text and Base palette roles through `colorFromBgr`, and the layout test compares each row's text colour against it. A general colour helper sitting in a widget header is the wrong place for it. I'll remove both functions and the declarations and switch every caller to `toQColor` from `ui/controls/PixelImage.h`. That means including the header in `EntryBox.cpp`, `TapeLineBox.cpp` and the main window test. I still need to confirm that `toQColor` reads the same byte order, with red in the low byte and blue in bits 16 to 23. The layout test only checks that the palette matches the helper, so it would not catch a channel swap. I also need to search for any remaining callers of `bgrFromColor`, because they would stop compiling once it is gone.

Since `TapeLineBox` already reports the caret on both `cursorPositionChanged` and `selectionChanged`, I want the wiring test to pin down selection direction. After "Sin()" is inserted the cursor sits at 4. Shift+Left should then leave the session with the caret at 3 and the selection anchor at 4, so the anchor stays on the right. After the check I put the cursor back at 4 with no selection, so the following digit clicks still produce "Sin(30)".